The convert page's list context menu and its actions carry bare numeric object names such as "170", "32771" and "32782", which mean nothing to anyone reading the code or writing a test against it. Other controls in the desktop pages are moving to descriptive object names like "removeButton" or "monitorPage". The menu should follow suit: the menu and each of its actions (add files, add folder, remove, clear all, up, down, select all) should be findable by a readable name, with no change to what the user sees or what each entry does.

Today BuildListMenu creates a QMenu named "170" and fills it from a small table. Each row holds an int command, the label text, a handler member pointer and an enabled flag. A row with a null text becomes a separator, and for every other row the action gets its object name from QString::number(item.command). So anything that wants to find, say, the Remove action has to know the magic value 32782. That matches nothing else now that the tests and other pages look controls up by names like "upButton" and "fileList".

The smallest fix keeps the table-driven shape. I replace the int field with a const char* name and pass it straight to setObjectName. Separator rows already rely on text being null, so their name becomes nullptr and is never read, because the loop continues before it touches the name. I considered building a separate map from the old numbers to names, but the numbers have no other use in this function, so a second lookup would only keep the old scheme alive. The labels, handlers and enabled conditions stay exactly as they are. Remove, Up and Down still depend on a selection, while Clear All and Select All still depend on the list having rows.

The names should read as actions, such as "removeAction" and "selectAllAction", so they don't collide with the buttons that already use names like "removeButton". Any test or helper that looks up menu actions by the old numbers probably needs to move to the new names, and that still needs a look. A test should open the menu, find each action by its new name, and check that the enabled state follows the selection and row count.